The export benchmark times building the log table for a full store, writes the .xlsx, and compares that against openpyxl. It says nothing about what the compression level costs. The level is a trade between write time and file size. Right now nobody can check on their own machine whether the level in use is a sensible choice. I want the benchmark to also report, for a range of deflate levels, the CPU time and resulting workbook size for the same table. It should mark which level the exporter actually uses, so the choice can be re-checked whenever hardware or data changes.

Today the benchmark builds a Table from a full store (16384 records x 40 columns), writes it with the platform xlsx writer, and times openpyxl on the same data as CSV. It prints the speed ratios. It uses cpuMs(), built on getrusage user plus system time, for CPU measurements. The deflate level is fixed inside the workbook writer and never varies here. I can't see from the output what moving it would buy in speed or size.

I'll add a sweep after the openpyxl comparison that reuses the same table. It covers levels 0, 1, 2, 3, 6 and 9, which is enough to show the curve from stored to maximum. For each level, exporting::writeWorkbook writes into a QBuffer rather than a file, so disk I/O doesn't blur the compression cost. That means writeWorkbook has to take the level as a parameter. It also needs the level it normally uses exposed as a named constant, kXlsxDeflateLevel, so the benchmark can tag that row "(used)" instead of hard-coding a number that could drift. Each level runs three times, and I keep the best CPU time to damp noise; the size is the same each run. If writeWorkbook returns a non-empty error string, the sweep stops silently. Printing misleading numbers would be worse than printing none. Main still returns 0 in that case, which is acceptable for a benchmark.

Alternatives I'm passing over: going through platform::writeXlsx with temp files would mix filesystem timing into the numbers. Making the level a command-line option would need a run per level and wouldn't give a side-by-side table. The code to check is writeWorkbook's signature and its callers: the platform writer must still pass the default level. The existing xlsx read-back tests through openpyxl should keep passing unchanged. They pin down that the default path still produces a valid workbook.